When a batch firmware upgrade is cancelled, the printed table and the JSON/CSV report only carry the numeric result code and its text. A script cannot tell which cameras were upgraded, which failed, which were cut off by the cancel, and which never started. Each camera needs an explicit status in the table and in both report formats.

Today CameraOutcome holds a code that stays -1 until a final result arrives, plus attempts, progress and text. The report prints ResultCodeToText(code). After a cancel, a camera that was only prepared looks the same as one never touched, both -1. A camera that got a failure code after the cancel looks like a real failure. I'm adding two flags, prepared and openAtCancel, which the batch tracker probably sets when it handles its messages. I'm also adding a derived status: "upgraded" for code 0, "cancelled" when the camera was still open at the cancel and had been prepared or attempted, "failed" for any other final code or for attempts with no final code, and "not-started" otherwise.

Order matters. A camera that finishes OK just after the cancel must still count as upgraded. A failure that arrives after the cancel counts as cancelled. The status goes into the table, into JSON next to text, and into CSV as a trailing column so existing column positions hold. A test should cancel a mixed batch and check each status in the outputs.